A grid search with a tiny `interval`, or several parameters that each have many values, builds every value and then every combination in memory. This can exhaust memory before anything is reported. Such a grid should be refused up front, with a message that names the parameter and suggests a larger interval or a narrower range.

Today `build_search_space` calls `search::grid_values` for each parameter and materialises the whole list. Apart from a zero step or a length that cannot be computed, that function throws only when the length goes past `kMaxLength`, and that bound is far beyond a practical grid. The study probably keeps every combination as well, so the real cost is the product of the per-parameter counts, not any single count. To catch this, I keep a running product of counts across the loop. Each count comes from a counting function split out of `grid_values`, so nothing is allocated before the check. That function keeps the zero-step and bad-length throws, so the existing `ZeroDivisionError` handling still applies.

Once the product exceeds the cap, I record a refusal message for the first parameter that crossed it. A later parameter must not overwrite it. For every parameter from that one on, I add an empty entry with size 0 instead of building values. That way the loop still validates the rest, and whoever reads `space.refused` raises the error. Any empty-grid check that depends on sizes probably needs a look. Tests should pin counts without building, such as 1e9 for (0, 1, 1e-9) and 0 for an empty range, and the message prefix naming the parameter and the full point count.